When a stop signal arrives while the operator's Stop is still retrying to store a held page, the server reports that page as not stored and ends with status 1 at once. It does this even though the Stop's tries go on and may still store the page. If the tries then fail, the page could be reported twice. The report and the exit status should reflect how those tries actually end: success gives status 0 and nothing on standard error, and failure gives the page named once with status 1.

Today `ServerApplication::EndInOrder` calls `core.EndKeepingMessages()` and then, if `engine.HasUnsettledPages()`, calls `ReportUnsettledPages()` right away. A signal can land in the pump of a Stop that is part way through its tries, for example while the status caption reads "(try 2 of 6)". In that case the page is still held, so it is reported and `exitStatus_` becomes 1. The Stop handler then resumes and keeps trying, and a lock that clears at a later try lets the page go out. That leaves a false report and a wrong exit status. The window-layer `main` also returns whatever `QApplication::exec()` returns, so a late outcome has no route to the exit status.

I could make `EndInOrder` wait for the tries itself, but that nests another wait inside a handler that is already inside a pump. Instead, `EndInOrder` asks the core whether it is storing pages (`StoringPages()`). If so, it only records `reportWhenStored_`, and `ServerCore::storingEnded` reports afterwards if the tries fail. `ReportUnsettledPages` returns early when `exitStatus_` is already 1, so a shut-down's own report cannot repeat the one its interrupted tries asked for. `main` returns `server.ExitStatus()` when the loop's status is 0.

The test fixture should observe the caption and post `EndInOrder` at try 2. It presses Stop and checks that the app has finished. It covers two cases:
- The lock ends at try 4: one record is sent, standard error is empty, and the status is 0.
- The lock outlasts all six tries: no record is sent, "unit 4711 of paging company 5551234: Meeting at 3" appears exactly once, and the status is 1.